The self-play driver can only pit the computer against a random or a beginner person. That is too weak a yardstick now that a stronger, search-based computer opponent is coming: we need to see how it fares against the existing rule-based play. The driver should offer a person who plays by the normal computer's rules from the player's side, covering menu included. Tests and benchmarks should also be able to watch every decision the computer makes, both the view it decided from (as it was before deciding) and the move it chose, without changing how it plays.

Today the driver's persona picks actions in Choose and answers the covering menu in AnswerMenu. Only Random and Beginner exist. DriverGame can report how long each computer turn takes through HM, but it has no hook at the points where the computer actually decides. The opponent side is gaining ChooseLead, ChooseDefence and ChooseThrowIn as overridable decision points. Lead, Defend and ThrowIn now go through them, and at the Strong level they route to the search. That gives me a narrow place to observe decisions, one level below HM.

For observation I override those three in DriverGame. When the new callback is unset, each one simply forwards to the base, so nothing changes. When it is set, I first build a Sight with SightOf from the view, Phase, HerNext, the move kind and the taking flag. I build it before calling the base because the view is passed by non-const reference and the caller wants it as it stood before the decision. Then I call the base and hand the callback a HerChoice. For a lead or a throw-in that is the plays, with no transfer and no take. For a defence it is the covers, the transfer tag and the take flag. Hooking HM instead would only give me the whole turn, not the sight and move pair that a test comparing StrongChoice needs.

For the Normal persona I would rather not re-express the normal rules as clicks inside Choose. PlayToEnd hands the step to NormalPlayerActs, passing the game, the table's buttons and a menu answer slot. It counts each step as an action and returns 0 when that call reports it could not act, the same way a None action stops the loop for the other personas. The covering menu still arrives through the table's ShowCoverMenu and then AnswerMenu, so for Normal AnswerMenu returns the stored NormalMenu value, which NormalPlayerActs presumably fills in beforehand. That assumption, and where NormalPlayerActs lives (probably strong.h, which I now include), still need a look. Choose returns the untouched action for Normal, and the header comment points readers to PlayToEnd. An empty item list still yields -1 before the persona check.

One more thing has to change. opponent.h now declares an enum class Strength in the durak namespace, and this file's anonymous-namespace helper is also called Strength. I rename the helper to CardStrength and update the Beginner comparison so the names no longer collide. The helper's arithmetic stays as it is.

Tests should pin down three things. A Normal-persona game finishes within its action limit across the rule variants. Setting the callback leaves every chosen move identical to an unobserved run. The recorded sight, fed back to the chooser, reproduces the recorded move at the Normal level. At the Strong level it should do the same for a fixed budget and seed.